Every benchmark in the extractor suite fixes its own minimum run time inline, at one or two seconds. Those values are scattered across several benchmark files, so nothing can change them in one place. A quick pass, such as a smoke check that the benchmarks still build and run, still costs the full time for each one. I want a single shared place that sets how long a benchmark runs at least. By default each benchmark should keep its present duration.

Today each registration in this file chains Unit(benchmark::kMillisecond) with MinTime(1.0). BM_GroupTermWithKeys, BM_GroupTermWithKeysAgainstItsOwnKeys and BM_DoTermGrouping all do this. The other benchmark files do the same with 2.0, and BM_ShortRecordsWalk uses kMicrosecond with 1.0. A value fixed per benchmark probably takes precedence over whatever the runner is given, so there is no lever short of editing each line. I want the policy in one shared header, bench/min_time.h, which sits beside the existing bench/alternated.h and bench/ngram_hash.h. Each registration then refers to it. How the header settles the final time, and any override it honours, is its own business, and I still need to write and check it.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer. I expect this to be a plain function pointer rather than something that can capture an argument. So I make the helper a template, pemb_bench::minTime, with the seconds as a template parameter, and each instantiation becomes such a function. Whole seconds are enough, since every current value is 1 or 2. The units stay as they are; only MinTime is replaced.

Every file that now calls MinTime has to include the new header and switch over, including the synonym, dictionary and term-matcher benchmarks. A check should confirm two things. First, with no override, each benchmark still runs at least its former one or two seconds. Second, the shared setting really takes effect in all of them, so none is left calling MinTime directly.